The settings registry, and so the jkn tool, covers only the plain settings. Screen colours, numbered families whose caller passes the default, records written field by field, zoom mode and settings kept in the profile are still set aside as "not covered", although each is a real getter/setter pair. As a result, jkn cannot list, read or change them. I want every pair in the header to be a registry entry, and the tests to enforce this. Anything left uncovered should be only a catalogue, a tool, or a path or file operation.

The walk test now takes the selections an overview lists. For Entry it adds number 25, and for Entry, Mode and Side it adds -3. keyFor builds the expected key from the declaration's name. It appends "_Svy" for Mode, "S" or "R" for Side, and the number for Entry. The range test reads e.range and e.decl.kind off the entry, tries one profile selection per entry, and expects 17 checked. The coverage test only asks that each exported function is named exactly once and that every name is exported.

The new entries break these assumptions. Limits and the bool flag can differ per selection, because a record's fields differ. So the test has to ask limitsOf(e, s) rather than the entry. For the same reason, sample takes a ValueLimits. The range test walks every selection and counts ranges per selection. I expect that count to be 25. It clears the path to check NotAFile and points at the profile to check OutOfRange.

Listing now reports what is stored, so an empty root lists nothing. The walk therefore switches to keySelections, one selection per key, and gives entries kept in the profile the profile path. Screen colours need hand-picked selections with a number, a which and a numbered section, for example {4, which 1, section 2} and {3, which 4, section -1}. Their key comes from a fixed table, MessBak through FuncBak, and their section name should be the section number as text. CallerDefault families are numbered like Entry, so they take 25 and -3 too. ZoomMode needs 7. A declaration whose key chooses by side gets the S/R suffix even when its selector is not Side.

Writing changes for records and for setters that touch other keys. For a Field, the setter writes every field of the record's side in order. The chosen field carries the written text, and the others hold their defaults as storedText renders them. Some setters also write further keys. For those I compare only the leading lines, so the setter's own key must come first.

Listing rules should get a test of their own. In the numbered family, only the first section of the name counts. Only a key that is exactly the "%d" of a 32-bit number, and the first occurrence of that name, with '=', is listed. So "07", "+5", "2147483648" and a bare "3" ahead of "3=b" drop out. -2147483648 and a single "1" remain. A later "[mkhy]" section is ignored. For screen colours, key matching ignores case ("messfor", "FUNCBAK"). A line without '=', a "[02]" section, a "MessBak2" key and a repeated "[2]" section do not count. A file in another root yields another number. SksColor lists nothing. Entries that declare sameKeyAs must resolve to a file, section and key that the named entry also reaches.

Finally, the coverage test should check the reasons. Each uncovered function's reason is one of "catalogue", "tool" or "path or file operation", and neither half of a Get/Put pair is ever uncovered. Every exported GetQZJkn_ with a matching PutQZJkn_ should map to an entry of that exact name with a setter. The jkn side and SettingText move to per-selection limits in the same way. A caller-default row with nothing stored probably shows no value and no default, only a note.